The XML tests each define their own small reader that captures attributes of the root's first child, and these copies are nearly identical. The tests should share a single reader instead, so that a fix or change to how it behaves happens in one place.

In this file, WithAttributes uses a local AttrReader. On every element after the root it calls a stored check callback with the attributes. It pushes a placeholder name on start and pops on end. It returns null once the name stack is empty. The encoding test keeps its own NameReader, which is the same skeleton except that it reads attribute "n" into a string member instead of calling a callback. Both are duplicated scaffolding. I'll move the callback version into the shared xmltest helpers, next to ErrorOf, and use it from both places.

The callback form is more general, so NameReader can become a lambda that captures a local name string. Its assertions then read that local instead of r.name. The shared header's definition has to match the removed struct exactly, including the root flag that skips the document element. The existing tests already pin this down: the attribute checks and the encoding outcomes ("read as" messages) should pass unchanged.